When the settings file cannot be written, for example because the program folder is unusable, the game fails without a word and the player's choices are lost on the next start. The player should be told once where saving was attempted and why it failed. The game should keep running, and the chosen setting should still take effect for the current session.

Today both saveinifile and savePreference call SettingsFile::writeKeys directly and ignore its result, so a failed write leaves no trace. I want one private helper, writeSettings, that both paths go through. It passes an error string to writeKeys, and on the first failure it posts a notice naming the native path and the error. A member flag, m_settingsWarned, keeps later failures quiet, because every menu click saves and repeating the warning would flood the chat. I am not putting the warning inside SettingsFile, since it has no way to reach the player. The writeKeys overload with an error output probably has to exist or be checked there.

The test should block the folder by placing a plain file where the settings folder would be. It then triggers two preference changes and checks three things: exactly one notice appears, the notice contains the attempted path, and botDelay still reflects the last choice. The test restores the program folder afterwards so later tests are not affected.